When a MIDI track is split into per-voice writers, the up-front buffer reservation only counts note bytes plus the home track's other events. Tempo events that voices also write are not counted. Their buffers then grow by doubling, copying bytes and touching fresh pages. I want the single reservation to cover those tempo bytes too.

Right now `start` reserves each writer's buffer once, as `notesOf[v] * 10`, and adds `track.length` for the `kHome` writer. The comment says this is done so a buffer is never grown by doubling. The estimate leaves tempo output out, though. A voice with a tempo map of its own (`voices_[w].own`) can emit up to two tempo events per note, at about 7 bytes each. A voice without one takes every entry of the shared map, plus a note-off before an entry where it is resting. Once those bytes arrive, the vector outgrows its reservation and reallocates, which is the cost the comment was meant to avoid.

I will make the per-note cost 24 bytes for own-map voices (10 + 2×7). For the others I keep 10 bytes per note and add a flat `map.entries.size() * 12` for the shared map, computed once outside the loop, since 12 bytes probably covers a tempo event plus a preceding note-off. The home writer still adds `track.length`. The bound is deliberately generous, to avoid a second pass that counts exact bytes. A test should check that a writer's capacity never changes during writing, both for own-map voices with dense tempo changes and for resting voices under a large shared map.